The `ExitStatusesAndMessages` CLI test has grown into a catch-all. Many of its rows check report contents rather than exit statuses and messages: flags, time zone, the unread-sections line, export payloads, the long-start-line reader limit. Others repeat a status/message pair that a neighbouring row already pins. The table is slow to read and fragile, because a wording change in `show` or `export` output breaks a test that is meant to be about exit codes. I want the table cut back to one representative row per behaviour. Output details should be pinned in the tests for the command that produces them.

The test builds a few fixture files in its temporary directory and then runs one long `ExpectRuns` table. The fixtures are a file with a NUL inside a table name, a copy of `sales.qdf` with 400 `X` bytes placed before `TABLES 1.0` (so line 11 overruns the reader's 100-byte line read), and the `odd`, `sales`, `legacy` and `damaged` examples. Each row gives arguments, an expected exit status, an expected stdout fragment, an expected stderr fragment and optional stdin. Many rows no longer earn their place in a table about exit statuses.

The first kind of row pins formatting of successful output. Three rows run `show` on `sales.qdf` to check the flags block, the `Time:` line with the UTF-8 zone text, and the "Sections not read: none / Status report: none" pair. Two rows check `export` payload content: the report string with the euro sign, and `--lines` framing. These are all status 0 with a content check. They belong with the `show` and `export` output tests, and I need to confirm there that each detail is still asserted before I drop it here. The table keeps one `show` row on `sales.qdf` (database, table count, first table) and the background-colour row, which still prove a clean `show` exits 0.

The second kind repeats a status/message path already covered by another row. The `export "."` not-regular case is already part of the multi-file `export` row, which expects `"error":"` plus `notRegular` for `.`. The `export "-"` stdin case has a twin in `sql "-"`, and so does `check "-"`. `import missing.json` repeats the `noFile` message that `show missing.qdf` already checks. `import empty.json` without `-o` and `import - -o -` are argument-handling variants beside rows that stay, for `/dev/null` and the closed-stdin case. Plain-text `diff sales legacy` is mirrored by the `--json` diff row. `check sales legacy` overlaps with `add legacy.qdf`, which still expects "sections not read: DEFAULT-VALUES". `export damaged` and `check --json damaged` add only `"CONDITIONS": false` fragments, and the `show damaged` row already covers status 1 with `readError`. `help dif` is the suggestion path that `shwo` exercises, and the `decimal` `Condition` row checks a `--type` validator message that belongs with the condition tests.

The long-line row is the one that needs the most thought. It asserts the exact position "line 11 (byte 273)" and the message "error -1: Error - target", which ties this test to the reader's line buffer size and to the layout of `sales.qdf`. That is a reader-limit test, not an exit-status test. I want it pinned in the reader or `check` tests, where the fixture can be built deliberately. Once that row leaves, the `long.qdf` setup and its comment go with it, because nothing else reads that file. The `nul.qdf` setup stays, since the `check nul.qdf missing.qdf` row still uses it.

I am choosing deletion over making rows more generic, for example by weakening stdout expectations to empty strings. Weak rows would keep the table long while asserting less. The alternative of splitting the table into several `TEST_F`s would keep every duplicate. After the cut, every exit status is still represented (0, 1 and 2), and so is each kind of message: missing file, not-regular file, closed stdin, unknown command, existing output, unwritable output, and read error.

What must hold afterwards: the table still passes unchanged for the rows that remain; no fixture is left unused; and for each dropped detail — flags/time formatting, export contents and `--lines`, the long-line position and message, the `--type` validator text — I need to find or add an assertion in the command-specific test before landing this, so that none of that behaviour goes unpinned.